The emulated DirectInput devices only report current state. Buffered reads through GetDeviceData are missing, so games that poll buffered input miss presses and releases that happen between two reads. Buffered data should come in order and respect the buffer size, for both keyboard and mouse, real and injected input.

Right now the injected test back-end only keeps state. SetKey and SetButton overwrite a byte, and ReleaseAllKeys memsets the array, so a press and a release between two reads leave no trace. The device has no way to learn about transitions. I'll give the back-end interface a TakeChanges call. Both back-ends feed a shared change recorder, which is told from OnAcquire whether each device is acquired, so changes made while the device is unacquired are dropped. SetKey and SetButton must record only real transitions: setting a key that is already down records nothing. ReleaseAllKeys goes through SetKey so each release is recorded. The SDL side needs the same rule so that key repeats are skipped.

On the device side, GetDeviceData has to check several things: acquisition, item size, a null count, nonzero flags, and a zero buffer size. It should keep the oldest changes and flag DI_BUFFEROVERFLOW for anything dropped. Acquiring or unacquiring clears the buffer. Tests should pin these cases: four changes against a buffer of three, partial reads across two calls, increasing sequence numbers, the keyboard's scan code offsets, and the buffer emptied after unacquire.